Today the config reader silently ignores any key it does not recognise. That is dangerous in two places. A misspelt risk limit, such as `max_order_qty`, leaves the guard the trader believes in switched off. A misspelt hotkey field, such as `quantty`, makes a binding fire orders of a different size or price than written. Such mistakes in [risk] or a [[hotkeys]] entry should refuse the file and name the key and its position. Unknown keys elsewhere should still load, but each should be reported to the trader as a warning in the app log.

Right now `read_config` walks the document through `Section` helpers that pull out the fields they know. Nothing looks at what is left over. `parse_config` parses the TOML, checks nesting first, and returns either a `Config` or an error. Its header comment states outright that unknown keys are ignored. So a typo in `[risk]` just leaves that limit unset. `validate_risk` only checks that limits which are set are finite and above 0, so it cannot notice a missing one. For a hotkey, a misspelt `quantity` or `price_offset` drops silently to nullopt.

I want one helper that lists the keys of a table not in a known set. Each entry reads "unknown key `path`" plus the node's location, built with the existing `key_path` and `location`. Known sets become small constexpr arrays per section: root, broker, account, tui, risk, hotkeys. Two policies use the helper. In `read_risk` and `read_hotkey` a leftover key is an error, and the message lists the valid names so the fix is obvious. For hotkeys I check after `reads.finish` succeeds, so the error can open with `hotkey "<key>":` like the other hotkey errors. For risk I return early with the first unknown key.

Everywhere else, making unknown keys fatal would break existing files over harmless extras. So the result becomes a `ConfigRead` that holds the `Config` plus a list of warning strings. `read_config_text` does the work, and `parse_config` stays as a thin wrapper that drops the warnings, so its callers need no change. I could have threaded a warning sink through every `Section`. But only the root, broker, account and tui tables need checking, so one pass over the parsed document after a successful read is simpler. An unknown root table is then named once, not key by key. A `[risk]` or hotkeys entry never reaches this pass, since its unknowns already failed. Each warning gets " is ignored" appended.

Edge cases need care. The root known set has to include "hotkeys" and "theme", or the root check would flag them. A missing `[broker]`, `[account]` or `[tui]` table is skipped. `get_as<toml::table>` returns null when a key holds something other than a table, and an earlier type check probably rejects that anyway. Hotkey paths come from `hotkey.path()`, for example `hotkeys[0].quantty`, and inline-table hotkeys work the same as `[[hotkeys]]`. Order matters for tests: root warnings come first, then broker, account and tui in that order, and within a table they follow the table's own iteration order.

Outside this file, the header needs `ConfigRead` and the new declaration, and its comment must say which unknown keys are errors and which are warnings. The app loader needs a `read_config_file` next to `load_config_file`. `run_program` should keep the warnings and pass them to `init_app`, which logs each as "Config warning: …". The existing test that fed a hotkey a `note` key now has to drop it, because that is an error.

The tests should pin down the exact warning texts, with line and column, for root and broker extras in a full file. They should also cover a table of cases. A risk typo fails with the key's position. A wrong-case limit next to a valid one still fails. A hotkey typo in both `[[hotkeys]]` and inline form fails, naming the binding. Unknown keys in account and tui load, with warnings in order.